Some lines in the command-line setup for the chart command, and for the table command's --prn option, run past the project's line-length limit. This breaks consistent formatting and makes the code harder to read and diff. They should be rewrapped to match the formatter's style, with no change in behaviour.

In AddChartCommand, the add_subcommand call puts the "chart" name and the start of a long description on one over-long line, with the ".pdf" tail continued below it. The -o,--output option chains ->required() onto the same too-long line. In AddTableCommand, the --prn add_option call also runs past the limit. These are probably leftovers from edits made without running the formatter. I rewrap them the way the formatter would: the subcommand name on its own line, the two description fragments aligned below it, ->required() moved to its own continuation line, and the --prn help text broken after args->Prn.

I keep the string literals split exactly where they are now. Adjacent literals concatenate, so the help text stays byte-for-byte identical. Nothing functional changes, so there is no new behaviour to test. Existing CLI tests should still pass, and the formatter's check should now come back clean on these files.